With a heavy enough planet, wide Trojans or a wide resonant family can spread bodies down to the center object, at semi-major axes of 0 or below. That gives meaningless orbits. The command line should refuse these settings and name the option to change, so users know what to fix.

The check code is gaining a ReachesCenter problem, and the text for it ties the Trojan case to --libration-amplitude and the family case to --family-resonance. This file holds the command-line rows. Each row gives arguments and the option the error should name. So I am adding two rows that drive the vulcanoids preset into each case. For the Trojans I use --planet with --planet-mass 500, --trojan-share 50 and --libration-amplitude 90. The settings tests note that mu is 0.477 at 500 Jupiter masses, which takes the tadpole's edge to 1.13 planet's axes. For the family I use --planet-mass 30, --family-share 50, --family-resonance 11:7 and --resonance-eccentricity 0.99.

The family row names --family-resonance, not --resonance-eccentricity, because the problem is attached to the FamilyResonance field. The vulcanoids belt sits close in, so the spread probably crosses zero easily there, but I still need to check that neither row trips a different problem first, such as NoRoomLeft. The row only asserts which option the error names, so the message wording can change without breaking it.